When the song tab starts and there is no remembered MIDI file, or the remembered file no longer exists, the tab just opens empty and the user has to find "Open MIDI file" themselves. The tab should ask for a MIDI file right away in that case. It should first prompt for a default SoundFont if none is usable, so a first start leads straight to a playable song.

Today InitTab only acts when FSong is null and FLastMidiFile is non-empty and points at a regular file. In that case it reads the file settings and the song. Every other case falls through silently. The real "Open MIDI file" flow lives in the tracks tab's OpenMidiFile. It makes sure a default bank exists via its own SelectDefaultBank, then runs ChooseFile and calls FTab.OpenMidiFile. InitTab cannot reach that flow. I'll move the flow into the song tab as OpenMidiFileDialog and have both InitTab and the tracks tab call it, rather than copy it. While moving it I'll make the bank check stricter. The bank must be both set and alive (BankAlive), not merely non-null. If no default is chosen, the window's current bank (CurrentWindowBank) is acceptable. The dialog should also start in the last MIDI file's folder.

For edge cases: if the user cancels the SoundFont prompt and there is no window bank, the function returns false and nothing opens. Cancelling the file dialog also returns false. InitTab ignores the result and still calls Changed() and returns true, so a cancelled prompt is not a failed init. A test should cover three cases: a missing last file triggers the dialog, a present file loads without any dialog, and cancelling leaves FSong null.